The player's full-screen mode needs to behave as users expect, and a test should hold it there. Pressing Escape, or double-clicking the left button on the picture, should return to normal view and close the full-screen window. A right click on the full-screen picture should still reach the host as a MouseDown with button 2. If the player is destroyed while in full screen, its full-screen picture window must not stay on screen. Today that window is probably left behind after the player is gone.

In `MpvPlayer::setFullScreen(true)` the player takes `picture_` out of itself with `setParent(nullptr)`, marks it as a `Qt::Window`, calls `showFullScreen()` and then `setFocus()`. Setting focus on a widget in a window that is not active probably does not bring keyboard events to it, so Escape may never arrive. I will call `activateWindow()` before `setFocus()`. The destructor cancels the resolver and deletes `video_`. While the player is in full screen, `picture_` is a top-level window and not a child of the player, so Qt does not delete it with the player and it stays visible.

In the destructor I will delete `picture_` myself, but only when it is not `video_` and its parent widget is not `this`. That is the detached full-screen case; in every other case normal parent ownership already handles it. I could call `setFullScreen(false)` from the destructor instead, but that would reparent and show widgets while the player is being torn down. Deleting the window directly is simpler. The existing order stays as it is: the render context goes before the libmpv instance, so `video_` is still deleted last.

The test shows the player and counts right clicks through `MouseDown`. It finds the full-screen window as any visible top-level widget that is full screen, which needs `QApplication`. It then checks four things. A right click is forwarded. Escape turns `fullScreen()` off and no full-screen window remains. A left double-click does the same. Resetting the player while in full screen leaves no full-screen window behind.